Loading a PNG that the destination image can't hold gives a useless message. Loading a 16-bit grey PNG into a display image fails with "the picture's format cannot be held here, or memory ran out", which doesn't say which of the two happened. The header rejections are no better: they say "colour type 4 is not read" or "2-bit samples are not read". Errors should describe the file the way a user would, for example "a 16-bit grey PNG, which cannot be held here". A real out-of-memory failure should name the picture's size instead.

At the moment CheckHeader reports unsupported files in libpng terms. An unknown colour type turns into "colour type N is not read", and an unsupported depth turns into "N-bit samples are not read". In LoadPng, when image.Create fails, every cause gets the same message: "the picture's format cannot be held here, or memory ran out". Create can fail for two quite different reasons. The image kind may not accept this pixel or sample type (a display picture takes 8-bit grey and colour only), or the allocation may simply fail. The message merges the two, so the user can't tell a wrong target from a file that is too large.

I plan a small helper that turns colourType and bitDepth into a phrase like "a 16-bit colour PNG with transparency". Palette files are always "a palette PNG", and any unknown type falls back to "a PNG of colour type N". The article has to be "an" for 8-bit and "a" otherwise; I write that rule into the helper. Both rejections in CheckHeader then read as the description followed by ", which is not read". That includes grey-alpha and palette files, which reach the default branch and now get a readable name in place of a number.

To separate the two Create failures, I try Create once more at 1 x 1 with the same pixel type and sample type. If that also fails, the problem is almost certainly the kind, and the message becomes the description plus ", which cannot be held here". If it succeeds, memory is the likely cause, and I report "not enough memory for a picture of W x H pixels". Another option is a query on Image for which formats it accepts, but that means touching every image class. The retry only relies on Create's existing behaviour, and it runs only on the failure path, so the extra tiny allocation costs nothing in normal loads. The cleanup of png, info and file already happens before either return, so the retry needs no extra teardown.

The existing test already saves a 16-bit grey PNG and expects loading it into a DibImage to fail. It should also pin the exact Error() text, with the path in quotes followed by ": a 16-bit grey PNG, which cannot be held here". That checks the description wording and the choice of branch together. Other messages that mention the old wording probably need a look too.